When a portable station such as OH8QQ/P logs a contact with its own base call OH8QQ, and OH8QQ has submitted no log, the cross-check confirms that contact against the portable log itself. A station should never confirm itself. That contact should come out as unique.

In the Matcher, logsOf resolves a worked call in two steps. First it looks for the log of that exact call. If there is none, it falls back to every log sharing the base call. For OH8QQ/P working OH8QQ with no OH8QQ log submitted, the fallback returns the portable log itself. Both judge and confirmedBy then search that log and find the very QSO being checked, so the contact gets confirmed.

I plan to give logsOf an extra argument: the log to exclude. It builds the candidate list as it does now, then erases the excluded log from it. judge and confirmedBy both pass their own log index. Filtering inside logsOf keeps both call sites consistent. The exact-call hit also goes through the erase, which also covers a log that lists its own call.

The test adds a log for OH8QQ/P containing a single QSO with OH8QQ, at index 7. That QSO should come out Unique. The earlier verdicts in that test still need checking afterwards. The benchmark's SubmittedLog construction also changes alongside this.